The condenser and evaporator windows treat every failed calculation alike. Whenever the solver does not solve, the window empties its eleven result labels and shows the error. A refusal is raised from the typed values before anything is computed, and it should leave the results already shown as they are. Only a failure after computing has started should clear them, so the flow-rate window never sees a stale operating point. Both cases still show their message under the "Error" title.

Today the evaporator's `calculate` takes a `BoxReader` that looks boxes up by name strings such as "Text3". It turns the solver's `outcome` into a `CalculationOutcome` that holds only formatted texts or a failure QString. Once it has become that string, `Command1_Click` cannot tell a refusal from a failure. It empties the results and shows the message for both. The fix is to stop flattening. `calculate` will take the window itself and return the solver's `common::Outcome<>` unchanged. `Command1_Click` can then call `emptyResults` only when `failed()` is true and show the message in either case. For the inputs I will read each box through a pointer-to-member `given`, not by name lookup, so a misspelled name can no longer quietly read as 0. On success the results are written through `common::showResults` with `w.resultControls()` and `kEvaporatorResults`, instead of handing texts back for `showResultTexts`.

The condenser's `calculate` needs the same change, and the window header must change the `Calculation` signature and drop `CalculationOutcome` and `BoxReader`. Because `showResults` finds labels by name, I want a test that every name in both result tables exists among the window's result controls. I also want a test with an injected refusing and an injected failing calculation. It should check the message shown, and that a refusal keeps the shown values while a failure empties them.